When VeloSetting.exe is launched by hand with arguments it does not accept, it exits silently with status 0, and the person running it gets no hint of what happened. It should print to the console how the program is normally started (by the mail client's add-in, with the accepted arguments) before exiting.

RunSettingProgram joins argv after the program name, passes it to ParseSettingCommandLine, and returns 0 straight away when commandLine.accepted is false. The comment I'm adding mentions a log line, so the parser probably logs the rejection somewhere, but that still needs a look. A person at a console sees nothing at all, which looks like the program is broken. The simplest fix is a short message on stderr in that branch, naming the usual invocation, VeloSetting.exe __tsparam-outlook-noauto?1, along with __tsparam-outlook, -cn and -en, and saying that other arguments are ignored. I'll pull in <cstdio> for fprintf.

I'm keeping the exit status at 0. I'm also not using a message box. It would appear every time the add-in passes something unexpected, and QApplication may not exist yet at this point. If the program is built as a GUI-subsystem executable, stderr may go nowhere, so the message mainly helps console and redirected runs. A test should check that a rejected command line still returns 0 and writes the usage text to stderr, and that an accepted command line prints nothing and goes on to SetLanguageOverride.